The multi-store window exposes far too much of its inside. Its panels, entries, buttons and tab widget are public members, its click handlers are public slots, and its store hosts and lookup limits are set afterwards through setters. The tests lean on all of that. They call Button1Click directly, flip the tab index in code, and read panes off the window. I want the window's surface cut down to what a user actually touches. Its hosts and lookup bounds should be given when it is made. The tests should drive it the way a person would, by typing, pressing Enter, clicking buttons and clicking tab captions, so that they keep proving real behaviour as the inside changes.

Right now the header gives out raw pointers to Panel4, Edit1, Button1, Edit2, Button14, Panel5, Panel6, PageControl1, Panel1, Panel3 and more. Besides those, it has a pane(int) accessor, public slots Button1Click, Button14Click, FormActivate, PageControl1Change, maximisePane and restoreTiling, and setStoreHosts and setLookupLimits. The test file reaches into almost every one. A test that calls Button1Click never checks that the button is wired to anything. A test that sets the current index of PageControl1 never goes through the tab bar a user clicks. That coupling is the real problem: the widgets and slots cannot become private while the tests depend on them.

The window already names its widgets with makeNamed, so findChild by object name reaches everything a user can see. In the test I can write a small named<T> lookup that throws a runtime_error when the name is missing, which fails the test clearly instead of crashing on a null pointer. On top of that I add thin helpers. click presses a QPushButton with QTest::mouseClick. enter focuses a QLineEdit and sets its text. pressEnter sends Return, or Enter when asked. tabs finds PageControl1. pickTab clicks the centre of the tab's caption on the QTabBar and asserts that the index really moved. That last check matters, because a click that misses the caption should not slip by quietly. pane(w, n) finds StorePane by its "WebBrowser%1" name, which lets the public pane accessor go away. tile, designTile, maximisedPane and lookupRunning stay public for now. They report layout and state that no widget name shows directly.

Configuration moves into the constructor as a Services struct holding storeHosts and lookupLimits. The default constructor delegates with an empty Services, so a null host table still means hosts.json is read at each search. I prefer this to keeping the setters. Limits changed halfway through a window's life were only ever a test convenience. Passing both at construction also fixes them before any search can start. shownWindow takes an optional limits argument for the same reason. The MDI test builds its window with Services{allHosts(), {}}.

One test has to change shape. The failed-or-silent-lookup test used to change the limits on a live window and search again. Now it resets the first window and builds a second, quick one with totalTimeoutMs set to 500. On that window it types the ISBN again, since the entry is fresh, and clicks Button1. The assertions stay the same: pane 3 is opened, panes 4 to 6 stay empty, and Button14 is enabled again.

Some smaller points. Loop variables named pane would now shadow the pane helper, so most of them become p. Where a test watches a widget over time, such as Panel1's rect, Panel3's rect or the two search buttons while a lookup is held, I look it up once and keep the pointer. EmptyEntriesAndMissingHostsOpenNothing keeps its check that Key_Enter works as well as Key_Return. The keyword-search test clicks Button14 after picking the overseas tab instead of calling the slot. The `<set>` include goes; `<stdexcept>` and `<QTabBar>` come in.

On the window side, the members become private and get names that say what they are, while the object names stay exactly the same so the tests still find them. The lookup job can carry the store table's step, since the comment now says the store table decides which pages a search opens. The tests should pin down the real wiring. Enter in each entry starts its search, each bar button maximises or restores its tab, and clicking the tab caption shows the right bar. Both buttons are disabled while a lookup is held and enabled again afterwards. Limits given at construction bound the lookup.